When an intermediate buffer can't be allocated, frame rendering throws. When a texture can't be made, it is logged and skipped, so the frame goes on with a missing texture. A failed feedback copy is only logged. Any of these failures should end the frame and report why. Then the caller knows the output holds no result and doesn't show garbage.

Today `prepare` throws `std::runtime_error` when a linear buffer allocation fails, after resetting the effect output and clearing the pipeline outputs. A failed texture creation is only logged: for the effect output it falls through, for a pipeline output it does `continue`. `copyPipelineToEffectOutput` returns nothing and logs failures. So one failure surfaces as an exception and others don't surface at all. The caller, the frame runner, can't tell a good frame from a broken one. I'll have both functions return a `lumivane::RenderStatus`, using `allocationFailed` with a description of the image, its size, byte count and CUDA error. That matches how the frame runner is moving to status returns through `beginFrame`, `runProcess` and `renderFrame`.

A texture failure now calls `release()` before returning, so no half-built set stays cached. Otherwise the next `prepare` could take the "reusing cached" path and skip the missing texture. The early reuse return gives a plain success status. The `<stdexcept>` include goes away. Callers in the frame runner must check the status and stop, as `renderFrame` does by clearing `manager_`. A test should force a texture failure and check three things: the failed status comes back, the buffers are released, and the next `prepare` reallocates instead of reusing.